When the keywords editor's help is opened from a window sitting near the bottom-right corner of the screen, the help window is centred on its parent and ends up partly off the screen. The help window should always open wholly within the screen's available area, still placed over its parent. Pressing Escape should close it, as users expect of a help window.

ShowHelpWindow takes a parent widget and a title ("Keywords editor") and returns the help window. It centres that window on the parent. When the parent sits in the screen's bottom-right corner, centring pushes the help window past the right and bottom edges of the available geometry. The fix belongs in the placement code behind ShowHelpWindow. It should still aim for the spot over the parent, then shift the rectangle back so it lies inside the parent screen's availableGeometry. Clamping the final geometry is simpler than any other anchoring rule, and it leaves placements that already fit unchanged. If the window is larger than the screen, clamping cannot fit it, so that case probably needs the size capped as well. Escape should close or hide the window, so I need to check that it reacts to that key.

The test should build a parent at right minus 200 and bottom minus 150 of the available area, 180 by 120 in size, and show it. It then calls ShowHelpWindow and expects the available rectangle to contain the help window's geometry, printing the position and size if it fails. After that it activates the window, sends Escape, and waits up to two seconds for the window to be gone or hidden. A QPointer covers the case where closing deletes the window. It fits with the other dialog tests in this file, and it needs QScreen, QTest, QPointer and HelpWindow.h.